On Windows, the save-password tooltip on the login screen tells the user the password is kept in "the desktop's key store" (바탕화면의 키 저장소). That wording fits Linux desktops but not Windows, where the password actually goes to the Windows Credential Manager. Windows users should see that named instead, so they know where to find or remove it.

Today kPasswordInKeyStoreText is a single Korean string for every platform. The header comment describes only that string, and the definition uses the same text everywhere. The save-password tip appends it after the "이 컴퓨터에 암호를 기억합니다." line when a key store is available. On Windows the backing store is the credential manager, so the message points users at something that does not exist under that name. The simplest fix is to choose the text at compile time with a Q_OS_WIN guard around the definition. I keep the extern declaration and the constant's name unchanged, so callers such as the tip builder need no changes. I also update the header comment to note the Windows wording. I leave the fallback kPasswordInSettingsText alone.

The existing tip test compares the full combined string exactly. It needs the same platform guard so each build expects its own text. That test should pin down the full two-line tip on both branches. It should also confirm the no-key-store message is unchanged.